In the preferences dialog, unticking image protection wipes the stored password from the settings straight away, even if the user then cancels with Esc. Cancelling should leave the stored settings untouched. Only confirming with OK should store protection off with no password. Switching protection back on should still ask for a new password.

Today ShowProtection(1) fills Text1 and Text2 from m_settings.ProtectPassword, so an unchanged password passes OK. Any other state clears m_settings.ProtectPassword on the spot, as its comment "at once, whether or not OK follows" admits. Because the editor writes into the Settings it was handed by reference, an Esc leaves ImageProtect at 1 with an empty password. I don't want to drop the clearing, because re-ticking protection should not quietly bring the old password back. So I keep a working copy: a QString member m_password, initialised from settings.ProtectPassword in the constructor. ShowProtection reads and clears only that copy and the boxes, and presumably Bot_Ok_Click stores whatever the boxes hold.

The test renamed passwordKeptUntilOk should pin the behaviour down. Switching off leaves the Settings equal to a saved copy. Switching back on shows empty boxes and leaves the Settings unchanged. OK then refuses with 95. Switching off again and pressing OK gives ImageProtect 0 and an empty password. The dialog test that expected the settings password to be empty after switching protection off now expects "clave". The header comment needs rewording to match.